When the editor window is embedded in a host and the user clicks in it, the window grabs the keyboard focus and keeps it. After that, the host's transport and shortcut keys stop working until the user clicks back into the host. The editor should hold the keyboard only while the user is actually typing into it, such as a text field or an open menu. Keys the editor does not handle should reach the host.

Today Dispatch calls WindowBackend::TakeFocus on every left button press, right after it decides whether the press is a double click. Nothing ever gives the focus back. The KeyDown case also ignores what input->OnKeyDown returns, so any key that reaches the window dies there. I want the focus to follow what the input wants instead of following clicks. After events are dispatched, and again after the timer runs since the timer can also change state, I compare the input's WantsKeyboard() with a new mFocusTaken flag and call TakeFocus or ReleaseFocus only when the two differ. I keep this in one FollowKeyboardWish helper. The alternative is to sprinkle focus calls into each handler, which would have to track every way typing starts and ends. The backend's release path returns focus to whoever held it before, or to the parent, and does nothing if someone else has taken focus meanwhile.

Edge cases I need to cover: Close must release focus if it is still taken, and the Pump checks against mNative have to hold so I never touch a window that an event has closed. A key that OnKeyDown rejects should be handed on through PassKeyOn. On X11 that backend also has to forward the matching release. I'm also adding PointerLeft so hover state clears. Tests should pin down three things: a plain click no longer takes focus, focus is taken when a text field starts and released when it ends, and unhandled keys reach the host.